When the server is started with an explicit levels directory that holds its own level set not beginning at level 1 (no 1.vrk), it refuses to start with "no level files found". A folder the user names should be accepted as is. The level-1 check should apply only when the server searches for levels itself.

Right now Server::FindLevels always passes "1.vrk" to LevelFolder::Find as the marker file. It then fails unless choice.HasFirstLevel is set. That makes sense for auto-discovery, where the presence of level 1 is how I recognise a real level folder. But when the user passes a directory through `given`, that test rejects perfectly valid custom sets that start later. I'll make the marker conditional: "1.vrk" only when `given` is empty, otherwise an empty string. I'll also skip the HasFirstLevel requirement in that case.

I'll still fail on an empty choice.Folder and still surface choice.Refusal first. I prefer this to dropping the marker entirely, because auto-discovery would then accept stray folders. I need to check how Find treats an empty marker name, probably by not looking for it at all. Tests should cover three cases. A given folder without 1.vrk succeeds. A search with no `given` and no 1.vrk still fails with the same message. A Refusal from Find still comes through.